Exporting the job log to CSV always writes HLV_Log.csv straight into the TEMP folder. When TEMP is shared between accounts and another account already holds that file, the export fails for everyone else. The export should still succeed in that case, by writing the same file name into this account's own private folder. The old file should still be replaced only once the new one is fully on disk, and failures should log a useful message.

Today csvFilePath() returns the TEMP folder plus "/HLV_Log.csv" with no other choice. ExportLogToCsv() opens a QSaveFile on that path, fills a 64 KiB block from SQLite and flushes it whenever it fills, then commits. If another account owns the file in a shared TEMP, the open or the commit fails, the export returns false, and the warning prints the path and QSaveFile's error string.

To fix this I route the path through outputFilePath(), which picks this account's private folder when the shared name belongs to someone else. I also swap QSaveFile for the project's AtomicFile with ReplaceTarget::NameOnly, so the target name is replaced and not the contents of whatever it points to. Patching QSaveFile at each call site would repeat the same checks everywhere. AtomicFile::write returns a bool, so the flush lambda now tests that directly rather than comparing a byte count. Its errorString() probably already names the path, so the warning drops the path and reads "export:" followed by that string. I still need to confirm that it does. The streaming design stays as it is: blocks are flushed as the rows are read, and readOk is still returned after commit.

The header comment for csvFilePath() needs to mention the fallback. Tests should cover three cases. With a free TEMP, the CSV lands there. With HLV_Log.csv held by another account in a shared TEMP, it lands in the private folder under the same name. A failed write or commit returns false and leaves the old file intact. Existing CSV cell formatting should not change.